The TTML reader has two problems. Style references that fan out can make it slow: each style can name several others, and the only limit is nesting depth, so a small document can make it visit a huge number of styles. Its tag output can also be wrong. Styling that ends before a space or a line break should close before that space or newline. Today the close is put off until the next visible character, so tags spill onto the space or carry across a line. The reader should stay bounded on hostile style graphs and place closing tags where the styling actually ends.

Right now ApplyStyle recurses through space-separated style ids and stops only when depth exceeds 8. A style that lists several ids, each listing several more, makes the work exponential in that depth, so the depth check alone does not bound it. I want a shared counter of styles visited across the whole recursion. The top-level call owns a counter of 64, and the recursive calls receive a pointer to it. A pointer that defaults to null keeps existing callers unchanged. Each visit decrements the counter, and once it goes negative we return, alongside the existing depth test. I keep the depth check because it still handles straight chains cheaply.

In Text, a pending space is written and a br emits '\n' without touching tags, because SyncTags only runs before visible characters. As a result, styling that ends at a space closes after it, and styling open at a br stays open across the newline. The shared helpers now offer CloseUnwanted, which closes only the shown styling that is no longer wanted and opens nothing new. That is what these two spots need. Calling SyncTags there would also open styling that has just started on a bare space or newline. I call CloseUnwanted just before writing the pending space and just before the newline for br. The CEA-608 decoder takes the same approach, so the behaviour matches across readers.

Tests should cover a style graph with heavy fan-out, checking that it finishes and still applies the first styles it reaches. They should also cover a span that ends right before a space, expecting the close tag ahead of the space, and italic text followed by br, expecting the close before the line break with no reopen on an empty line.